A restore keeps the files it replaced beside the data folder so the next start can undo or finish it. That bookkeeping can go wrong today. A kept entry is recognised only by device and inode, so a later file that gets a freed inode number passes for the moved one. Putting things back can overwrite whatever now stands at a name. The start cleanup cannot tell leftovers from a folder another running instance is using. A restore or undo must only take back files it can prove are its own, never overwrite anything, and leave alone what another process holds.

Right now `EntryIdentity` returns "<device>:<inode>" from lstat. The kept list records it so a later undo can check that an entry is the file the restore moved. But inodes are reused. Once the staged file is gone, a new file at that name can get the same number and pass the check. I want a stronger proof. It stays cheap and survives a rename, so adding the size and the modification time (seconds plus nanoseconds, zero-padded to nine digits) is enough. I rename the function to `EntryProof` and the list's wording from identity to proof, so the name doesn't promise more than it checks. Every caller of the old name in the restore code needs updating. Size and mtime still miss an in-place edit that keeps both. A test helper that overwrites bytes and puts the old timestamps back should pin down exactly what the proof covers and what it does not.

The second problem is the undo path. `ReplaceEntry` is rename(2), which replaces whatever stands at the target. That is right for the forward swap but wrong for putting things back, where an entry that appeared meanwhile must survive. So I add `MoveEntry`, which uses renameat2 with RENAME_NOREPLACE. Some file systems lack the flag and answer EINVAL or ENOSYS. There I check that the target is free, then use link plus unlink for a file, since link never replaces. For a folder I fall back to a plain rename after the check. That leaves a window, so I should say honestly in the comment what it does and does not give. Failures set errno, including the injected fault.

Start cleanup also needs to tell its own leftovers from anything else. `RemoveFolderTree` renames a folder to ".qxgone-" plus a 32-hex id before deleting it, and `WriteFileOver` writes under a temporary name. A stop halfway leaves these behind, so I expose name recognizers and remove only what matches. `RemoveFolderTree` should also set errno: ENOTDIR when the path is not a folder, or the fault's error. That way the restore can say why it could not swap.

Last, a second instance must not have its staging or kept folders swept away. The fix is an exclusive lock on the folder that does not wait, using flock on the folder itself. Because flock is per open file, I keep a process-wide count keyed by folder, under a mutex. Then several parts of one process share one hold, and the lock goes only with the last holder. The system drops it if the process dies, so a crash never strands it. Tests should run a second process with QProcess that holds the folder and check that the start leaves it alone. They should also cover that a staging folder that vanished fails the restore, and that the undo takes only proven entries.